The minute chart's grid lines and the dash-dot crosshair look blurry. When the pane paints with smoothing on, a 1-pixel pen that lands on a pixel edge smears into two dim rows or columns. The grid and crosshair should be crisp whole-pixel lines, with dots and dashes in a fixed, predictable pattern.

Right now paintMScales draws each level and each eighth-of-width vertical with a QPen and drawLine. It uses a dotted pen for inner lines, a solid pen for the edges, and a 2-wide pen for the close in the middle. paintCrosshair draws dash-dot lines with a pen in the same way. Because the painter has antialiasing on and the lines fall on pixel edges or fractional positions rather than pixel centres, each line spreads across two pixels at partial coverage. The dot phase also depends on the raster engine. I could turn off smoothing around the drawLine calls, but the pen's dot pattern and rounding would still be up to Qt. So the plan is to compute the pixels myself using the geometry helper and fill them with a single unsmoothed drawRects.

This header needs a declaration for that fill: it takes a list of PixelRects and a colour and restores the painter's state afterwards. It needs a forward declaration of QPainter and the chartgeometry include. An empty list should return early. A test should paint to an image and check exact pixel runs: dotted rows start at the left edge, dotted columns start at the top, the close fills two solid rows, and nothing bleeds into neighbouring rows or columns. The test should also check that no pen lines are drawn any more.